In the creator's context menus, the bold "Insert..." header is disabled and does nothing. Users expect clicking it to open the full add-element menu at the spot they right-clicked, and to have whatever they pick placed there. The insert entries also need to behave the same way in every context menu that offers them: the screen's own menu, an element's menu, and the menu for clicks beside the screen on the art board. Each should insert on the right screen at the clicked point, and should do nothing in preview-only mode. Today each menu handles its entries separately, so they can drift apart.

Right now `addInsertMenuItemsToMenu` adds the "Insert..." header with `setEnabled(false)`. It then adds eight indented entries built from two parallel arrays: a titles list and the `insertKinds()` vector, with text marked by `kInsertTextKind`. The screen's `rightClickEditingMenu` wires each chosen kind straight to `directlyInsertMixedMediaItemWithType` at `m_rightMouseDownLocation`. The element view and the art board view reuse the same menu builder, but each has to work out on its own which screen and which point to insert on. The header has no command at all.

I want one place that turns a chosen kind into an action. I'll write a small CRTP mixin that each of the three menu owners inherits, so the behaviour lives once. Each owner only answers two questions. `insertionScreen()` returns the screen to insert on, or nullptr in preview-only mode: the screen itself, the element's parent screen, or the board's single screen. `insertionPoint()` returns the recorded right-click scene point. A shared `insertMenuItemChosen(kind)` then dispatches. The generic kind opens the add-element popover at the point, which only works when there is a creator window. Text is made directly on the screen. Other kinds go through the canvas view. I prefer this to copying a lambda into each owner, because the preview-only check and the popover path would otherwise need repeating three times.

The header becomes a real action tied to a new generic kind, and the text kind moves into the mixin, so `kInsertTextKind` and `insertKinds()` go away. Pairing each title with its kind in one table removes the risk of the two arrays getting out of step. A small helper connects every action the same way and keeps the null check on `chosen`. I'm renaming the text inserter to `directlyInsertTextItemUsingMouseDownWindowLocation` to match the new `displayGenericInsertItemMenuForWindowLocation`. The screen's menu lambda still guards with a `QPointer`, so a screen deleted while its menu is open does nothing.

Edge cases: preview-only owners must give a null screen, so nothing gets inserted. An element may still need a valid parent screen, and that is worth checking. A popover with no creator window should probably do nothing rather than crash. Tests should check that the header is enabled and fires the generic kind, and that each entry carries the expected kind in its data. They should also check that choosing text from an element's menu inserts on the parent screen at the clicked point, and that all three owners return nullptr from `insertionScreen()` in preview-only mode.